A PNG file that is only a few pixels in size can carry an ancillary chunk, such as a text chunk, whose length field claims gigabytes. Loading that file makes the PNG loader try to reserve the claimed amount before it finds the file is too short. The fuzzer found such a file. Opening a picture must never cost memory far beyond what its pixels need. A file like this should be refused or read normally.

Today LoadPngFile sets up libpng, raises the width and height limits with png_set_user_limits to 0x7FFFFFFF because the size check is done later on the product, and then calls png_read_info. The code checks the claimed image size before any image memory exists. Nothing bounds ancillary chunks, though, and libpng reads those whole. For a tEXt chunk claiming about 1.4 GB, libpng probably allocates the buffer first and only afterwards finds that the file ends early. The pixels stream in row by row, so they are not the problem.

I want two layers of defence. First, the loader does not use text, profiles and similar chunks. I tell libpng to handle the known ancillary ones (tEXt, zTXt, iTXt, iCCP, eXIf, sPLT, pCAL, sCAL, tIME, hIST) as never-keep, and unknown chunks the same way, so they are skipped unread. Second, as a backstop, I cap the chunk allocation at 8 MB and the cached chunk count at 256.

A test should load the fuzzer's regression file in a child process. It should check that the child exits cleanly and that its peak memory stays under 64 MB above idle. Either refusing the file or reading it is acceptable.